Curves only give a normalised unit tangent. The raw central difference behind it, meaning the change of the point across the step and the step itself, is discarded. Code that needs the actual derivative, not just its direction, has to recompute the step and call the point evaluation twice on its own. That duplicates the step rule and risks drifting from it. I want the curve to offer the central difference and its step as an allocation-free operation that returns the step. It should behave like the point and tangent forms with short buffers, and the unit tangent should stay exactly as it is.

Today tangent_at computes h = (s_end - s_begin) * 2^-26, evaluates at_1 at s ± h/2, subtracts, divides by h and normalises. Short output buffers are handled twice with near-identical code. at_1 fills a scratch of ndim and copies the first entries, and tangent_at does the same through a recursive call. I'll pull the raw difference out into difference_at(s, dx), which writes the change from s - h/2 to s + h/2 and returns h. tangent_at then divides by that returned h and normalises. Its arithmetic stays the same, so its bits should not change. The short-buffer handling goes into one helper that the three forms share, instead of copying it a third time. I'll update the comments: the 2^-26 constant now describes the central difference's step, and the note on shorter buffers now covers dx.

The main edge case is a range given from its far end, with s_begin > s_end. Then h is negative, so dx flips sign along with h. dx / h, the derivative, is unchanged, and so is the tangent. That is why the step is returned with its sign rather than as an absolute value: the caller divides by exactly what was used. A buffer shorter than ndim must still receive the first components and still get h back.

Tests should pin down several things. On a two-point vertical line over a range of length 4, the step is 4 * 2^-26, dx is (0, h) exactly, and the tangent is unchanged. A curve with s_begin and s_end swapped returns -h, gives a per-component dx / h equal to the original, and keeps the same tangent. A two-entry buffer on a three-coordinate curve gets the same h and the same first two components as a full buffer. The test file needs <utility> for std::swap.